The engine tests never run a full decode. They drive input, deletion and bulk input, but no test sets up token dictionaries, a language model and a state decoder together. So nobody checks that typed text actually reaches the Viterbi search. Nobody checks that deleting text drops a best path, or that the n-best size and states-per-vertex settings control whether the search runs. I want engine-level tests that cover this end to end. Then a regression in how the decoders hand work to each other, or in how settings gate the search, is caught here and not noticed later by users.

The engine tests build engines through `EngineWith(BaseSetting())` and friends. The last one shown checks that a bulk input refused after an append returns a range of -1 to -1. None of them enroll a token dictionary, and none set a language model and a sub-state decoder in the same setting. So the token decoder, the state decoder and the Viterbi decoder are never exercised in sequence from the engine's entry points. A break anywhere in that chain would pass every test we have.

I want a small world where decoding is certain to produce something. I'll enroll a trie token dictionary, using the fixture helper, with "a", "ab" and "b". Each gets a distinct id with a high bit (`uint64_t{1} << 28`) so no word dictionary claims them. I'll point the token dictionary setting at it and enroll a language model. Then I'll add an `UNKNOWN_STATE_DECODER` sub-state decoder, which should turn every token path into a state. The lattice in-edge limits, the n-best size and the top in-edges per state each get a small non-zero value. Two tests need this setup, so I'll put it in a fixture subclass of `HmmEngineTest` with a helper that returns the setting. Inlining it would duplicate a dozen lines, and the second test needs to tweak the setting before building the engine. That also rules out building the engine inside the fixture.

The first test follows a full cycle. Before appending "ab" as string input, I expect the language model to be present. Both the token lattice and the state lattice should hold more than two vertices, and a best path should end at position 2. `viterbi_frontier()` and `pending_decode_start()` should both read 3. Length-two input yields 3 probably because positions count past the end vertex, so I'll pin the exact value rather than reason about it loosely. After `Delete({1, kLast})` the best path at 2 must disappear and the frontier must fall to 2 or below. I only bound it above, because how far it retreats is an implementation detail. Appending "b" again should restore the best path at 2. That catches stale Viterbi state surviving an edit.

The second test is table-driven over n-best size and states per vertex. With both non-zero I expect a best path and frontier 3. With states per vertex at 0 the search has nothing to keep, so there is no best path, but the frontier still advances to 3. With n-best at 0 there is no best path and the frontier stays at 0, so the stage doesn't run at all. In every case `pending_decode_start()` should read 3. That shows the earlier stages are unaffected by how the Viterbi stage is gated. The failure messages will print the case values, since one loop covers three configurations.

The tests rely on the engine exposing `state_decoder()`, `viterbi_decoder()`, `viterbi_frontier()` and `pending_decode_start()`, and on the Viterbi decoder offering `HasBestPathEndAt`. I still need to check that each of these exists with these names and meanings, and add or adjust them if not. I'll include the state decoder header and the token dictionary fixtures header. I also need to confirm the token dictionary helper accepts category 0 and language 26 and returns success, since the fixture asserts on it.

I'll avoid checking specific scores or candidate strings. The fake language model makes those fragile. What matters is that each stage runs or doesn't, and that positions track the input.